When the alert range setting changes, say from city to province, the face shows "No active alerts" green on a bundle whose alert list was gathered for the old range. The all-clear should appear only when the range now in force was actually checked and found quiet.

Today ClockBundle carries `alerts` and, it seems, an `answered` record, but nothing says which range the list was fetched for. An empty list from a city fetch therefore reads the same as an empty province list. The face cannot tell that the bundle it shows is stale with respect to the setting. I could instead clear or rebuild the bundle whenever the setting changes. That would throw away the other data and still leave cached or served bundles ambiguous. Recording the range in the bundle itself is simpler, so I am adding an optional `alertsScope` field serialized as "alerts_scope". Older or served bundles leave it out and decode as nullopt, which the ticker should treat as still checking rather than quiet.

The ticker needs a three-way state for the empty case. It is quiet only when the scope matches the normalized setting. It is checking when the scope is absent or differs, and unchecked when it matches but the services did not answer. The comparison has to go through LocalAlerts' normalization so that " State " matches "province". The builder has to fill the scope from the normalized setting. Tests should pin the JSON round trip, the normalization, the absent-scope case, and that changing the setting flips the panel at once.